Callers of the exported C interface can see that an entry failed, but they cannot find out why: there is no way to read the error number or its description afterwards. Hosts need this so they can report failures properly instead of guessing at the cause.

The core already records a failure in a last-error slot. noteError stores the number and description, noteUnknownError stores kErrOutOfMemory, and core::lastEntryError() gives that record back. The exported surface, with zel_ReleaseValue, zel_ReleaseHandle and zel_EntryCatalog, has nothing that hands the record to a host. So I am adding an extern "C" query. It returns e.number and, if the caller passes a ZelValue pointer, fills it with the description through exports::toAbi. When the number is zero it writes an empty string, so a stale description never leaks out. Building the Variant can throw, so I catch everything and fall back to exports::setError with ZEL_ERR_VALUE. A null pointer means the caller only wants the number.

For the text to be worth reading, the core side has to be reliable. noteError has to set the number before anything that can throw, and clear the description if copying it fails. noteUnknownError should fill in errorDescription(kErrOutOfMemory) and not leave the text empty. A clearError helper probably needs calling at entry start so that a success reads as zero, and that call site still needs a look. Tests should cover: zero and an empty string after a successful call; the number and description after a RuntimeError; the out-of-memory text after an unknown throw; and a null argument.